Converting a Python sequence that is not a list or tuple trusts its __len__ when reserving space. An object whose __len__ reports an enormous length but yields only a few items can make the conversion attempt a huge allocation and fail, or hold far more memory than the items need. Conversion should cost memory in proportion to the items actually produced, whatever length the object claims.

In convert_sequence, the generic path for an object that passes the sequence check but is not a list, tuple or str takes PySequence_Size as a hint. A negative result is cleared and treated as zero. Otherwise the hint goes straight into out.reserve, and then the object is iterated. The comment already says the length is only a capacity hint, yet the code reserves the full hint. A user-defined __len__ can return anything up to PY_SSIZE_T_MAX, so reserve may throw or commit a huge block before a single item is read.

I can't drop the reservation, because the common honest case benefits from it. Checking the iterator's length against the hint doesn't help either, since the allocation happens first. So I'll clamp the reservation to a fixed ceiling of 8192 items, 64 KiB of doubles, and let push_back grow the vector as items arrive. That needs <algorithm> for std::min and <cstddef> for std::size_t. One test should use a __len__ that returns something huge while yielding a few items, and check that it converts correctly. Another should yield more items than the ceiling and check they all arrive in order. The hint-failure path should still iterate.